Loading a PNG picture mishandles several failures. When memory runs out, the user is told the file is damaged, or a raw allocation exception escapes with no message. A file that grows while it is read is reported as too large, with a byte count that is not the file's real size. The message wording is built inline from Qt strings and cannot be checked on its own. The picture also comes back unpremultiplied, so the picture control has to convert a copy. Every failure should name its real cause, and the loaded picture should be ready for the control to use directly.

Today loadPictureFile reads the whole file into a QByteArray and checks the PNG signature. It then runs checkChunks, which walks the chunks, verifies critical CRCs with zlib and pulls the size out of IHDR, and after that it applies the side and decoded-size limits. Decoding goes through libpng, which reads straight from memory. Every message is a QString built with arg() and wrapped in PictureError. The decoded image is plain ARGB32 or RGB32, and copyTexts copies every text chunk into it.

Running out of memory is where this goes wrong. If the QImage constructor returns a null image, decode raises "unexpected row size", so damagedReason blames the file. If libpng's own allocation fails, its words end up in the complaint and are reported as damage too. A std::bad_alloc thrown by the QByteArray or by rows.resize leaves loadPictureFile with no path or reason attached. The growth check inside readRegularFile reuses tooLarge(filled). But filled there is just the buffer's size, not the file's, so the reported byte count says nothing true.

My plan is to move the wording out into pictureReason functions and have PictureError take the shown path and the reason separately. Messages can then be tested without a file or libpng. The chunk walk becomes checkPicture, which returns a CheckedPicture, and a DecoderStream built from the bytes and that result feeds libpng. Both probably live in a module that does not depend on Qt, and that still needs a look. Because of this, shownPath and the reasons become std::string, and zlib and QtEndian drop out of this file. Another option would be to keep the Qt strings and only patch the out-of-memory paths, but that would leave the wording tangled with the I/O.

For memory, I give libpng an allocator through png_create_read_struct_2 that sets outOfMemory whenever malloc fails. libpng's message after such a failure is then ignored. A null QImage sets the same flag before png_error. Since the sizes were checked beforehand, a null image can only mean memory. loadPictureFile catches std::bad_alloc around decodeFile and reports notEnoughMemory. For that to give everything back, PngReader owns the libpng structs and destroys them in its destructor, passing a null info pointer when info was never made. The C++ objects stay in Decoding, so the longjmp skips no destructor. Any bad_alloc in decode comes from decode itself, from rows.resize, and never from inside a libpng callback.

The growth case gets its own reason, grewWhileRead, and the buffer keeps reading one byte past the bound so that growth is noticed. After decoding, I premultiply the pixels in place with qPremultiply and reinterpret the image as ARGB32_Premultiplied, so the control does not convert a copy. RGB32 images are left alone. The image now carries only a Description text, taken from the checked data, and no longer every text chunk. Anything else that read other keys needs checking. The startup file's skipSilentBuses is separate from this work.

Tests should pin down several things. Each pictureReason string should be checked, including the folder-gone suffix of systemError and every FileKind. A file that grows past the bound should get the growth message and not the size message. Allocation failure should come out as not enough memory, perhaps by forcing the allocator to fail. The format of an image with alpha should be ARGB32_Premultiplied, with pixel values equal to what QImage's own conversion gives. Finally, the Description text should come through, and there should be none when the file has no description.